When a file fails to load, its tab can keep the failed file's name and tooltip, even if the frame no longer holds that file name. The tab should go back to "Unknown" with no tooltip, so it shows the truth and counts as empty again. Then the next dropped file opens in that tab rather than in a new one.

Today, after addPage gives the tab "Unknown", the tab caption is set only in frameFileNameChanged, which fires on QvFrame::fileNameChanged and writes the file name and the full path as tooltip. A failed load can probably take the frame's file name back without emitting that signal, so the tab keeps the stale name. Also, an empty path would give an empty caption instead of "Unknown". I'll split the caption work into setPageCaption, which uses the shared "Unknown" caption for an empty path. I'll also call it from the loadFinished handler with frame->fileName(). That way the tab matches the frame after every load, whether it succeeded or not, and I don't rely on the frame emitting a signal. frameFileNameChanged keeps its addRecentFile call.

The test loads a damaged QVD and waits for the single error message. It then checks for an empty fileName, the "Unknown" text and an empty tooltip. After that it drops a good file and expects it to land in the same tab, with pageCount still 1 and the caption updated.